The daemon's handling of instance files relies on them being flushed to disk, which costs a sync on every write and removal. Since these files are no longer made durable, a power failure can bring back an instance whose run was already recorded and whose files were already removed. On restart the daemon should recognise such an instance and quietly clean up its files. It should not record the run a second time or overwrite the task's current state with stale results.

Today Finish appends the run to m_history and then goes on to update the task's state. It ignores whether the entry was actually new. RemoveInstanceFiles deletes the outcome and description files through AtomicFile::Remove, which probably syncs the directory. Failures there are caught as exceptions and logged. With the instance helper now writing its outcome without flushing, the removal has no reason to be durable either. That leaves one case to handle: files reappearing after a power failure for a run the history already holds. RunHistory::Append already skips an instance it has seen. I'll make it return false in that case, and let Finish act on that. Finish then logs at info level, removes the instance files, and returns before touching the runtime state. The task has moved on since that run, so writing its old result back as lastResult would be wrong.

For removal I'll call plain unlink on each file and treat ENOENT as fine, because the outcome may never have been written. Any other errno gets a warning with strerror, read only after the warning's earlier parts have been streamed. That means the AtomicFile include goes, and cerrno, cstring and unistd come in. If Append throws, the current behaviour stays: a warning, then Finish carries on.

A test should cover a recovered instance whose run is already recorded, both with and without its outcome file. In both cases history must keep a single entry and lastResult must stay at the recorded result. It should also cover a recovered instance that was never recorded, with an outcome that is empty, cut short, or whole. An empty or cut-short outcome should be recorded as lost, and a whole one should keep its exit code. In every case the task should end up Idle.